Switching the spread unit can leave the view on the wrong page, and today nobody can check that without clicking through the window. The rule that moves the current page when the unit changes lives only inside a menu callback, so a test cannot reach it. I want that rule pinned down by tests, including at the last page, so later edits cannot quietly break it.

Today `spreadUnit_cb` adjusts the page inline. If `spreadShift` is 1 and `currentPage` equals `pageCount()`, it steps `currentPage` back by 2. Then it flips `spreadShift` to `1 - spreadShift`, rebuilds the spread list and redraws. The rule depends only on three integers, yet it can only run through the FLTK callback on `mainWindow`. `prefetch_cb` already takes the other route: the page arithmetic sits in `prefetchPages(page, pageCount())`, and the callback only acts on the result. I'll follow that pattern. I'll move the rule into a pure `spreadAfterUnitChange(currentPage, pageCount, spreadShift)` that returns the new current page, and have the callback assign it before flipping the shift. I don't want to test through the window instead. The test hooks and the live dialog-answer file being added alongside are for end-to-end runs, and they are too coarse to cover every page and shift case.

The edge cases need care. The old rule subtracts 2 without a lower bound, so a very short book at its last page could probably end up with a page below the first. I'll look at how pages are numbered and decide whether the helper should clamp. Tests should cover both shift values at the last page, a middle page, the first page, and books of one and two pages, in both directions of the toggle. While I'm in the file, I'll also wrap the over-long `debugPrint` and `requestChain` calls and drop a stray blank line among the includes.